When a page in the HTML preview wants to open an outside address, the question names that address, but it can show something other than what will open. Characters that are not drawn, that reverse the direction of the text or that break the line are printed raw, so they can hide or reorder part of the address or of the sentence around it. Cutting a long address can also split a character, and the "..." it adds looks like part of the address. The question should show the address as it really is.

Today BrowserExternalLinkClicked takes url.toDisplayString(), cuts it to 300 UTF-16 units and appends three dots. toDisplayString decodes percent escapes, which keeps umlauts readable. It also decodes right-to-left overrides, isolates, direction marks, zero-width characters and line or paragraph separators, and those go into the sentence unchanged. A fixed cut at 300 can land between the two halves of a surrogate pair, and "..." cannot be told apart from real dots in a path.

I'm moving the formatting into a free function, ShownExternalAddress, declared in the header with the QUrl include so a test can call it directly. It walks the display string one code point at a time, joining valid surrogate pairs. Characters in the categories Other_Format, Other_Control, Other_Surrogate, Separator_Line and Separator_Paragraph are replaced by the percent-encoding of their UTF-8 bytes. Everything else stays as it is. Encoding the whole string instead would make ordinary non-Latin text unreadable, so I encode only those categories. Other_Format covers the bidi controls and zero-width joiners together, so I don't need a list of code points. A lone surrogate falls under Other_Surrogate. What its UTF-8 encoding turns out to be probably deserves a look.

The cut now applies to the escaped text. If it ends on a high surrogate I drop that half. The cut then ends in a single "…". The tests should cover a plain address, an umlaut that stays readable, an override in the path, isolates and a mark in the query, and a zero-width space and line separator in the fragment, all expected percent-encoded. They should also check that a 400-character path becomes the first 300 characters plus "…", and that an address of exactly 300 characters stays uncut.